The command-line tool cannot correct a fuel map from a ride log. Today that is possible only in the window. Users want to run the analysis from the CLI against a set file and get the corrected set written out. They want to choose the map, the target lambda and the largest change allowed per cell, so tuning can be scripted.

The header's CliArgs carries the history filters, the database address and the file operands, but nothing for a ride-log analysis. CommandRow has flags such as filters and database that decide which options a command accepts, and none of them fits. I give CliArgs three new fields. The map is a string that defaults to "tp14". The target lambda is an optional int in thousandths, so it stays integral like the target tables. The largest change is an optional percent. I also give CommandRow an analysis flag, so OptionNames offers --map, --target-lambda and --max-change only to the command that sets it. Its comment also says --set FILE is required. That matches how filters and database gate their own options, rather than accepting these options for every command.

The parser has to take these values, and the new analyse row uses the flag. ParseLambda accepts 0.5 through 1.5 and rounds the value to thousandths. ParsePercent accepts 1 through 100. Tests should pin down those bounds. They should check that "tp14" is the default map. They should also check that --map or --target-lambda is rejected on commands that do not set the analysis flag.